The round-trip test for rewritten figures only exercises twelve random drawings, so two awkward cases go unchecked. One is a drawing with no extent, a single zero-length segment. The other is a drawing whose line width is given in points, such as "\drawdim pt \linewd 0.4". These should read back, rewrite and typeset the same as before. Values the rewrite leaves untouched should keep their original wording, with "0.4" staying "0.4" rather than being reformatted.

Right now the test loops seeds 1 through 12, builds each text with CRandomDrawing(seed, true).Make(), and reads it back. It checks that MakeTeXDrawDocument reproduces the text exactly, then clears every m_strReadBlock and rewrites. The rewrite must contain no blank lines and must typeset the same. Random drawings probably never produce a degenerate zero-size picture or a point-based drawdim with a fractional width, and those are where frame computation and unit conversion can drift. I want fixed inputs for both. The simplest route is to collect the texts in a vector, starting with the two handwritten ones and then appending the random ones, and loop over that. A separate test would duplicate the whole read-back and typeset sequence.

The typeset comparison alone won't catch a width that prints the same but gets respelled, for example a value converted to another unit and back. So, when the input contains "\linewd 0.4 ", I also check the rewritten text for "\linewd 0.4" followed by a newline and for "\lvec(100 0)". This asserts that unchanged numbers keep their words. If the writer currently reformats those values, code elsewhere needs to change to preserve them, and that still needs a look. The zero-size drawing mainly has to survive the typeset path without a degenerate frame.